The recording test service carries its own waiting machinery, a condition variable plus a wait helper, and only one test uses it: the test where a stop arrives during create. I want the fixture slimmed down to plain event recording and reading, while that test still holds create until the stop reaches the service and still checks the same event sequence.

Today RecordingService locks its mutex to record each event, writes it to the sink, and calls notify_all on a condition variable. The only consumer is WaitFor, which the create hook in AStopDuringCreateEndsTheRunUnstarted calls after raising SIGTERM so that it blocks until "stop arrived" is recorded. Keeping a condition variable, the wait helper and the extra includes for one test is more than the fixture needs, so I am dropping them and having that hook poll Events() with std::this_thread::yield until the stop shows up.

The new loop checks only the last recorded event, not whether the event appears anywhere. That fits because the expected sequence is "create", "stop arrived", "destroy", and nothing else should be recorded while create is held. It also needs the vector to be non-empty when the hook runs, which probably holds because "create" is recorded before the hook body runs; I still need to confirm that. I also need to check that <thread> is included for yield. The test's assertions stay the same: the exit code is kServiceExitOk and the three events come in that order.